When a save runs, a temporary file left by a killed writer is kept if it is younger than a couple of seconds, even though no writer holds its lock. Meanwhile a named temporary file, in the moment between its creation and its lock, is protected only by its age. Unheld leftovers should go on the next save whatever their age, and a writer's own file should never be taken in that moment.

Today remove_stale_temporary_files only passes a path to remove_if_unheld when age >= kStaleAfter. That gate exists only for the named fallback in replace_through_named, which creates the file and locks it a moment later. So every other unheld leftover, which is plainly stale, also waits out the age, and the named file's unlocked window is guarded by a timestamp alone. My plan is to make the file's mode mark that window. The named file is created with mode 0, and fill() gives it 0600 once it holds the lock; I still need to check that fill() does this strictly after locking. remove_if_unheld then keeps the age test only for a regular file of mode 0 and unlinks it once it is kStaleAfter old. Any other file goes straight to the lock probe with no age gate. This branch also has to come before the open, because a non-root owner probably cannot open a mode-0 file for reading at all.

The comments on kStaleAfter and the header description must change to say this. In the test, the recent stale file now has age 0 and is still expected to go. The fresh file is chmod-ed to 0 and must survive the first save. Once it is backdated ten seconds it must be removed, together with the held file after its lock is released.